Turning what a point reader returns into a part ready for the tile builder is duplicated. The LAS tiling code has its own helper for it, and the part-by-part test repeats the same loop. Callers should be able to hand a reader's point list straight to the builder and get a ready part, so the conversion lives in one place.

Today `TileBuilder::prepare` takes a count, a flat xyz array in doubles, an RGB pointer and a vector of float value pointers. A `PointListData` holds points relative to an origin, plus colours and items. So both callers do the same three steps: add `origin[p % 3]` to each of the 3·n coordinates, collect each item's `values.get()`, and pass them on (LasTiling to `prepare`, the test to `add`). LasTiling has a file-local `prepared(builder, data)` that does this. The test in PointTiles does it again by hand before calling `add(n, xyz, ...)`.

I'll add a `prepare(const PointListData &)` const overload on the builder. The header gets only a forward declaration of `PointListData`, and the source includes PointListReader.h. It stays const, so LasTiling's async lambdas can keep calling it from several threads. LasTiling then drops its helper, and the test builds its "at once" tree with `atOnce.add(atOnce.prepare(whole))`. That test already compares hierarchies, so it should still pin down that the new path gives the same nodes as the file tiled part by part.